Both build flavours, with and without the MicroStation format 101 module, carry their own identical copy of CPmDbxFactory200::LoadSim. Only the listed loader behind it truly differs. One shared LoadSim is wanted, so the two builds cannot drift apart.

In each flavour, LoadSim builds a MstnHeaderIndex for MstnRecord::kSimulationKind and hands it to LoadListedMstnSim. Along LoadSim's path, the flavours differ only inside LoadListedMstnSim. The no-101 build returns the sim when LoadMstnSim succeeds and nullptr otherwise. The 101 build converts the sim through the format 101 module and marks it with SetIsCurVersion(false). I could keep a copy of LoadSim per flavour, but then any change to how the index is set up has to be made twice. So I keep the per-build split at LoadListedMstnSim, update both header comments to say they now hold only the listed form, and define LoadSim once in a source file that probably links into every build.

Each build must link exactly one LoadSim and one LoadListedMstnSim. The shared definition needs a declaration of LoadListedMstnSim and MstnRecordLayout.h. Once the no-101 file no longer uses kSimulationKind, it can drop that include, and the 101 file's includes still need a look. Tests should cover both builds: no-101 returns nullptr without a readable format 200 record, and 101 returns a converted sim that is not current-version.